The TAXSIM-row code computes an employee's social security and Medicare tax on wages with its own copy of the rate-times-wage-base formula. The tip-tax code works out the same tax separately, so the two can drift apart. The wage computation should share one definition with the tip computation.

Right now EmployeeFica in this file clamps wages at zero. It then multiplies kEmployeeSocialSecurityRate by wages capped at TaxYearConstants::SocialSecurityWageBase and kEmployeeMedicareRate by wages capped at MedicareWageBase. TipTaxOn elsewhere does the same sum through TaxUnderBase, with the wages filling the bases before the tips. So there are two places that encode one rule. I'm pulling the body of TipTaxOn out into a general EmployeePayrollTax(pay, payBefore), declared next to it, and having EmployeeFica call it with payBefore of zero. I keep the clamp at zero for negative wages here, and the call to EmployeePayrollTax needs the tax_summary include.

This only matches the old result if TaxUnderBase with nothing before it really gives the rate times the pay capped at the base. I still need to confirm that in its definition. A test should compare EmployeeFica against the old formula for wages below both bases, between them, above both, and for negative wages, which should give zero.